The 2D accuracy/speed slider only takes effect when a mouse drag is released. Moving it with the arrow keys, Home/End, the wheel, a click beside the handle, or a value set by a screen reader changes the slider but leaves the speed and its label unchanged. Every way of moving the slider should update the speed. During a run, a speed change should still be refused, and the slider should go back to the speed the run is using.

Right now ConnectHandlers wires only QSlider::sliderReleased to OnSpeedReleased. That signal fires only at the end of a mouse drag. Keyboard steps, wheel steps, page clicks and programmatic setValue calls from assistive tools never reach m_flSpeed2D or accuracySpeedValueLabel. I'll also connect valueChanged, but skip it while m_sliderSpeed->isSliderDown(). That way a drag still counts once, on release, and doesn't recompute on every intermediate position. I keep sliderReleased for that drag case. Using valueChanged alone would call the handler constantly during a drag, because tracking is probably on. I'd rather not turn tracking off, since that would also change what the handle shows.

There is an edge case in OnSpeedReleased. When RefusedDuringRun() returns true, the handler returns early, but the slider keeps the refused value. With valueChanged connected, an assistive tool can set the slider even though it is disabled during a run. So in the refused branch I reset the slider to lround(m_flSpeed2D * 10). I do it under a QSignalBlocker so the reset doesn't fire valueChanged and re-enter the handler. This needs <QSignalBlocker> and <cmath>.

Tests should cover key presses updating the speed and label, setValue updating them, and a simulated drag changing nothing until setSliderDown(false). They should also cover a setValue during a run snapping back with m_flSpeed2D unchanged.